The MPEG-4 decoder refuses any video object layer that uses data partitioning, so such streams produce no pictures. Data-partitioned I- and P-VOPs should decode. Layers that also enable reversible VLC should still be refused, because reversible VLC is not decoded.

Right now ParseVolHeader reads the data_partitioned bit. If it is set, it skips the following reversible-VLC bit and returns 4, so every partitioned layer is rejected. I want to keep the flag in a data_partitioned member and only bail out when the reversible-VLC bit after it is also set. The reversible-VLC bit is present only when partitioning is on, so it has to be read conditionally. Otherwise the next header fields would be read from the wrong position. DecodeIVop and DecodePVop then hand off to a partitioned path when the flag is set. To make that possible, I split the not-coded, intra and inter macroblock handling out of the inline P-VOP loop so both paths can share it. The macroblock-type enum moves into the header for the same reason.

The test should build a 16x16 layer with the partitioning argument of PutVol set to 1 and to 2 and feed one VOP through DecodeChunk. It should expect a picture with 1 and none with 2. Presumably 2 also sets the reversible-VLC bit; I need to check the helper to be sure.